The chart always shows the stored records exactly as the price file holds them. Choosing "Hide Bad Data", a logarithmic scale, or a period other than the stored one (daily, weekly, monthly) has no effect on which bars are drawn or counted. These options should produce bars built from the whole history, and scrolling and the crosshair should follow those bars. The status bar should say how many records were left out. The command-line renderer should accept the same options, which it cannot do now.

Today CChartWindow counts records either from the loaded CQuoteHistory or from the total of the buffered quotes. Its index methods are const and never consult the chart options. To show built bars, the history has to be read whole and then turned into bars under the current rules (hide bad data, log scale, period). Every count and index then refers to those bars. I'll add a private CurrentRules that reads the rules from m_bars, and a ShowsBuiltBars that is true when those rules are not the identity. UsesBuffer must return false in that case, because the newest-rows buffer holds raw rows. A private MatchRules clears the history and resets m_nEnd to -1 whenever the rules the history was built under differ from the current ones, so the chart reopens at the newest bar. A private ReadHistory wraps the read and the build, and GetLeftOut exposes the left-out counts for the status bar.

Because GetRecordCount, GetEndRecord and GetScrollInfo may now load or drop the history, they lose const. This is better than making members mutable. Sync must compare the file total against SourceCount rather than Count, or built bars would look stale forever. Tests should cover these cases: changing the period drops the old bars and returns to the newest bar; the count equals the number of built bars; and with identity rules the behaviour is unchanged.